The query report and the personal report each carry their own copy of "read the notes file once, or fall back to reading each note on request", and the copies differ. The query copy does not reject note number 0 or below, so it can index before the start of the notes. Both reports should give the same note text, including "" for any number out of range.

QueryPrt::PrintQueryBody reads the whole notes file with ReadNotes unless names-only is ticked, and falls back to GetNoteText if that read fails. Its lambda guards only the upper bound (n <= notes.size()), so n of 0 or less reaches notes[n - 1]. PersonalCellLines does the same job with a separate notes_ vector and a notesRead_ flag, and it checks both bounds. I want one small class next to SchedFiles: NoteTexts, built from the files and a readAll flag, and called with a note number. It returns "" outside 1..size when the bulk read worked, and defers to GetNoteText otherwise. I'd rather use a class than a free helper or one shared lambda, because PersonalCellLines keeps the notes as a member for its whole life. Trimming stays in PersonalCellLines::NoteText, since the query path does not trim.

PersonalCellLines then holds a NoteTexts by value instead of files_, notes_ and notesRead_. Its header needs the full SchedFiles include, not the forward declaration. NoteTexts keeps a reference to the files, so each caller's SchedFiles must outlive it. That probably already holds, because PersonalCellLines kept the same reference. Tests should cover three things: note 0 and a negative number give "" after a bulk read, numbers past the end give "", and with readAll false each call returns exactly what GetNoteText returns.